The main window has no way to ask for a bootstrap over loci. The command-line tool is gaining one, and a GUI user should be able to do the same. That means switching it on from the Options menu, choosing how many replicates to run, and having the choice shown as a checked item that stays in step with the session.

The main window header declares one QAction per menu item plus a matching click slot, such as mTesting and mTestingClick, and keeps only a few owned helpers like graph_ and helpViewer_. To add a bootstrap toggle I need a checkable mBootstrap action and an mBootstrapClick slot. Following the testing pattern, the slot does nothing while running_ or ended_ is set, runs the toggle under guarded, and then calls syncMenu so the check mark follows session.menu.bootstrapChecked.

The replicate count needs a prompt. The existing Tfnbrand number dialog can be reused, with its own object name, title and label text, instead of writing a new dialog. I keep a bootstrapDialog_ pointer that starts as nullptr and build the dialog on first use, parented to the window. Qt's parent ownership then frees it, so a raw pointer is enough.

A test should check that mBootstrap exists and is checkable. It should also check that clicking it while a run is going changes nothing, and that after a file is opened the item shows unchecked, because the open step clears the flag.